When one phone call is heard by more than one caller-ID source, the call log today gets a separate row for each report. That happens with every desk on a network caller-ID server, or with a modem at one desk and the network at another. The day's list then shows duplicate calls with their own numbers. A call reported by several desks should be logged once. A single source that repeats itself should still be logged each time it reports.

Today LogIncomingCall looks the caller up and writes the Log and Arshive rows under a fresh call number. It never checks whether another connection just wrote the same call. I want the check made inside the write transaction, so two desks can't both pass it and both write; the file's writers and the server's write transactions take one lock. The test for "the same call" is the same line, the same last eight digits of the number (so a +98 prefix still matches), and stamped times within kSameCallSeconds, which is 5, in either direction. I search Arshive rather than Log, because the first row may already have been registered and deleted from the list. Limiting the search to the day's newest 64 rows is enough, since a repeat comes within seconds.

A repeat from the connection itself must not merge. So I keep a per-connection record of the call numbers that connection wrote and skip those. The header gets a `merged` flag on LoggedCall plus SameCallLogged and LogOrMergeCall. A merged report carries the earlier call's `r` and writes nothing. Tests should cover the same moment and ±4 s (merge), 7 s, another line or another number (separate rows), a registered-meanwhile first call, and the same source repeating. In every case NextCallNumber must follow the highest number.